Several of the main-window bench programs each carry their own private copies of the same helpers: one builds a shell-style file drop handle, and one pumps the message loop until a condition holds or a round limit runs out. The copies have already drifted; the pump's default round limit is 2000 in one bench and 1000 in another. I want one shared definition that every bench uses, so a fix lands everywhere at once. Each bench must keep waiting exactly as long as it does today.

Right now this bench defines MakeDrop and PumpUntil in its anonymous namespace. MakeDrop allocates a GHND block holding a DROPFILES header, sets pFiles and fWide, writes each wide path followed by a NUL, and leaves one final NUL, which the zeroed allocation supplies. The window's drop handler frees the block. PumpUntil calls Application->ProcessMessages, tests the predicate, sleeps 1 ms, repeats up to `rounds` times, then checks the predicate one last time. At least two other benches hold near-identical copies, and one of them defaults `rounds` to 1000 instead of 2000.

I am moving both helpers into a shared bench/app/MainWindowBench.h header and including it from each bench. I am not reconciling the copies in place, because that would leave the duplication that let them drift. The catch is the default. Only one value can live in the shared header, and I still need to check which one it ends up with, so any call that relied on its local default could change its timeout without anyone noticing. In this file I am therefore passing 2000 explicitly to the `skinned` wait, which keeps its current budget whatever the shared default is. The other benches' calls need the same check. The bench that defaulted to 1000 probably needs an explicit 1000 wherever it relied on the default.

The shared MakeDrop should keep the existing layout and ownership rule: the handler releases the handle, never the caller. Each bench should compile against the header and no longer define the helpers itself. A quick check is that the skin wait still gives up only after the same number of rounds as before, and that a dropped path list still reaches the handler unchanged.